Frame windows are currently always presented by pushing their cairo image through cairo's Xlib surface on the window. On the common 24- or 32-bit TrueColor visuals, whose pixel layout already matches cairo's ARGB32 words, that round trip should not be needed. Those windows should be blitted straight to the window, while unusual visuals keep working as they do today.

Right now createWindow reads the window's XWindowAttributes into a local and always creates a cairo Xlib surface, windowSurface_, on that visual. The popup window has a popupSurface_ alongside it. For TrueColor visuals of depth 24 or 32 with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF, cairo's image bytes can go to the server as they are through XPutImage, with byte order set to the host's. So FrameWindow needs to keep the attributes for the life of the window, because XCreateImage needs the visual and depth, and it needs a GC. I'm adding windowGC_ and windowAttributes_ as void* members so X headers stay out of the header, and doing the same for the popup with popupGC_ and popupAttributes_.

Only one of surface or GC exists for each window, so every present path has to branch on which one is set. destroyWindow must free the attributes on both the teardown path and the normal path, and must handle the GC too. The popup teardown probably needs the same treatment. Tests should check that pixels come out right on a direct visual and that the cairo fallback still works.